The CDX page and header decoders report damage by returning false and writing text through a caller-supplied string pointer. The surrounding index code is moving to a single returned error value that carries both the error kind and the message. Because of this mismatch, every caller has to make a scratch string, test a bool and rebuild a corrupt-index error by hand. I want the node decoder and the header parser to return that same error value directly. A damaged page or header should come back as a corrupt-index error, and its message text should stay exactly as it is today.

Right now parseCdxHeader, decodeCdxNode and the two helpers behind it, decodeLeaf and decodeInterior, all return bool and take a std::string* error. On each failure they assign a message and return false. The node messages are built as at(offset) plus a fault description, such as "leaf bit widths out of range", "interior key count out of range" or "sibling pointer outside the file". The header messages have no offset prefix and cover two faults: a key length out of range and expression lengths beyond the pool. The checks themselves are fine. Only the way they report back is out of step.

The problem shows up at the call sites. TreeChecker and CdxTree::load are being converted to return Status, and each of them currently declares a local std::string why. Each calls decodeCdxNode with &why and then wraps the text into a corrupt-index result. So the error kind is decided by every caller, and the decoder itself never says what kind of failure it found. Every failure these functions can report is index corruption, so the decoder should say kCorruptIndex itself. Callers should then forward the message.

I'll have each function return Status. Each failure becomes Status(kCorruptIndex, message) and each success becomes Status(). The message text stays byte-for-byte what it is now, so existing diagnostics and any tests matching on text still hold. I considered letting the decoders build the full error with the file path, in the style of Status::error(kCorruptIndex, path, ...). But these functions only see a page buffer and an offset, not the file, and passing the path in just to format a message would be noise. So the header comments will say that the caller adds the file. CdxTree::corrupt already prefixes file_->path(), and TreeChecker::bad adds the path and the tree name, so both can take s.message() and stay correct.

decodeCdxNode ends by returning whatever decodeLeaf or decodeInterior returns. With Status this works as a direct return with no translation, just as it does today. On failure the node may be partly filled, exactly as it is now. I'm not changing that, and callers already discard the node on error. Every early return in the helpers has to become a Status return. A missed one would not compile, since bool no longer converts to Status, so the compiler will catch any I overlook.

Several other places have to follow. The declarations and their comments in the header file need updating, and that file needs to include engine/status.h. TreeChecker::check and CdxTree::load need their calls rewritten. parseCdxHeader has at least one more caller, probably wherever a tag header is read when a file or bag opens. That caller still needs a look, so it can add the file path to the message and drop its scratch string. The wider Result-to-Status conversion (readPage, allocate, flush, trimCache) is happening alongside this, but these functions depend only on Status itself.

A test should feed decodeCdxNode a page with attributes above 7, a leaf with out-of-range widths, and an interior page whose child points past the file. Each should return kCorruptIndex with a message that begins with the "node at N" form and carries the same fault text as before. A well-formed leaf and interior page should return ok and decode as they do today. For parseCdxHeader, a key length of 0 and one above kCdxMaxKeyLength should both give kCorruptIndex with the key-length message. At the caller level, a corrupt page reached through CdxTree::load should yield a message that carries the file path once, followed by the decoder's text.